When the program is closing, the Linux wireless report can still be running its query program. It waits on that program for up to the full time limit, so shutdown stalls until the limit runs out. The report needs to be stoppable from another thread. A cancelled report should end its wait promptly, kill the query program, and report failure. It should also refuse to start a new read once cancelled.

Right now `LinuxWlanReport::runQuery` starts the query program and then blocks in a single `waitForFinished(m_TimeLimitMs)`. If that wait times out, it kills the process, waits up to 1000 ms more, and returns false. Nothing can interrupt that wait from outside. A closing program that wants the report thread gone has to sit through the whole time limit. The base interface probably offers a `cancel()` hook, but this class does not override it yet. I'll add a `std::atomic<bool>` flag that `cancel()` sets. `read()` checks it first and returns false. I'd rather not kill the process directly from the cancelling thread, because the QProcess belongs to the reading thread.

Inside `runQuery`, I'll replace the one long wait with a loop of short `waitForFinished` steps. A `QDeadlineTimer` keeps the overall limit. After each step I check the flag and the deadline, and on either one I kill the process the same way as before. I also have to handle `waitForFinished` returning false because the process already stopped, not because it timed out. When the state is `NotRunning`, I break out and fall through to the existing exit status and exit code check, so no false kill happens. Tests should pin down three things. Cancelling during a hanging query returns false well before the limit. A query that finishes normally still yields its text. After `cancel()`, `read()` fails immediately.